process_log has grown long and hard to follow. One loop body reads each record, handles unclosed quotes, over-long rows and blank lines, runs the calculation, counts the row, writes it with its results and reports progress. After the loop, the function also builds the summary notes that say how the file was read. All of that sits inline with the setup code. I want the function shorter and easier to read, with the per-record handling and the "how it was read" description as separate pieces. The output and summary must stay exactly as they are today, byte for byte.

Today process_log does everything in one body. It sets up the reader, layout, writer and LogProcessor, then runs a loop over records. For each record it reports an unclosed quote, turns a too-long row into an error row with the note "fila de más de 1 MiB: no se lee", keeps blank lines blank, and otherwise calculates and counts the row. It writes the results through in_file with the processor's results_comma, and reports progress every progress_every rows. After the loop it flushes, then pushes a "leído como …" note, the columns note, and a warning when the temperature unit is undeclared but more than half the readings are below 212. The loop body's early exits are `continue` statements. It shares a RowResults and two result strings that live outside the loop.

No single step here is wrong. The problem is that the function mixes setup, per-record work and summary wording, so it is hard to see where each rule lives. I plan to move the loop body into a small struct, RecordWriter. It holds references to options, layout, writer, processor and summary, and it owns the RowResults. Its write method takes the reader and the fields. The `continue`s become `return`s, and the loop in process_log shrinks to two lines. I make it a struct rather than a free function with eight parameters because the row has to persist across calls. A free function would force process_log to keep and pass that state, and a struct keeps it with the code that uses it.

I can drop the old excess_air and efficiency std::string locals, because the results go through string_views from in_file. These views only need to last until layout.write returns within the same call. I still need to check what in_file returns and that its storage outlives that call. The local string_view variables can just be named excess_air and efficiency now.

The description part becomes a describe function taking a ReadAs aggregate. ReadAs holds how_read, a reference to start, units_line, the unit text, and whether the unit was declared. I pass unit_text(unit, unit_source) and unit_source != UnitSource::none at the call site instead of the enum itself. That way describe needs only a string and a bool, not the UnitSource type. The below-boiling check must keep its exact form, `below_boiling() * 2 > temperatures()`, negated by the declared flag. ReadAs holds start by reference, which is fine because it is built as a temporary for a single call while start is still alive.

Edge cases need care. The too-long branch must still increment summary.read before count and write empty results. The unclosed-quote report must still come before the too-long check, so that such a line is both reported and handled. The raw record must still be withheld for unclosed-quote lines. Progress must still fire on the read count after the write. The order of summary notes must not change: the described note, then the columns note, then the unit warning, then the decoding note that follows. Both helpers go in the anonymous namespace after count, which RecordWriter calls.

Tests should pin the behaviour rather than the structure. Useful cases are a log with a blank line, an unclosed quote, a row over 1 MiB, rows of the wrong width, and out-of-range rows with and without all_results. The output bytes and summary counts should match what the current code produces. Another test should check the summary notes for a file with a units line and undeclared-°F readings mostly below 212, asserting the exact text and the order of the notes.